Terminals that support only the urxvt mouse report form (mode 1015) and not SGR reports send mouse events that the input decoder drops today. Clicks, drags and releases from these terminals should arrive as the same button and motion events that SGR reports give.

The decoder reads CSI sequences ending in M or m with three parameters, but it hands them to mouse() for every such form and never checks sgr. The back end enables only modes 1000, 1003 and 1006. A terminal that knows 1015 and not 1006 therefore reports nothing useful. I plan to ask for 1015 too, so that a terminal supporting both still uses SGR. Then I will decode the non-SGR three-parameter 'M' form: the first parameter is the button plus 32, and a release arrives as low bits 3 without naming which button was let go.

Because a urxvt release names no button, the decoder has to remember one. I am adding a held_ field to the decoder, set in mouse() when a button below 3 is pressed. A release then maps back to held_ while keeping the modifier and other bits. Motion reports carry bit 32, and wheel reports carry bit 64. When either bit is set, low bits 3 must not count as a release. I also require params[0] >= 32 and the final byte 'M'. Tests should cover three things: a urxvt press followed by a release restores the right button, motion with no button is not treated as a release, and SGR handling is unchanged. Since sgr is now in use, the (void)sgr suppression can go.